The test for a long find-next on a large sparse file places its far mark 3 GiB in. The gap it reads before reaching that mark is too short to count on, so the progress dialog may not appear before the search finishes. The test should reliably see the dialog and cancel it.

The test aLongFindNextShowsTheDialogAndCancelLeavesTheCaret builds a 16 GiB sparse file with marks at offset 100 and at `far`, currently qint64(3) << 30. F3 from the first mark has to read the 3 GiB gap. The test counts on that read outlasting the dialog's delay, so that ProgressDialog::opened fires, a typed key is dropped, and Cancel stops the search with the caret still in place. On a fast machine or a warm cache, reading zero pages can probably finish before the delay runs out. The dialog then never opens and the test misbehaves.

Doubling the gap to 6 GiB keeps the mark well inside the 16 GiB file and gives a wider margin. I prefer this to touching the dialog delay, because that would change product behaviour only to suit a test. The comments that say 3 GiB have to say 6 GiB, since they describe the gap. The checks on selectionStart being 100 and on the cancel path stay as they are.